The network editor can draw lanes and build signal groups from a selection, but there is no way to add another lane to an existing edge. Users should be able to select edges or lanes and add a lane to each affected edge. This should be reachable from the input actions and from the context menu, and the new lane should appear in the scene and in the tree.

Today the editor's input actions are the drawing tools, "Signal group from selection" and "Delete". The context menu offers the group and delete actions. Nothing grows an edge by a lane, so the only option is to redraw the edge. I'll add a public slot, addLaneToSelection, and an m_addLaneAction member next to m_groupAction and m_deleteAction. The action gets appended to inputActions and placed in the context menu ahead of the group action. The header comment listing the input actions needs updating too.

The slot collects edges from the selection. A selected lane maps to its edge, so selecting several lanes of one edge must add only one lane there. If the selection has no edges or lanes, it logs a warning instead of doing nothing silently. Each new lane goes through m_network->addItem so the scene and the tree pick it up. The new lane is the leftmost one. A test should select an edge and trigger the slot. It should then check that the lane count rises, and that the new lane and its stopline both get scene items and the lane gets a tree item.